The block size that governs socket reads, chunked sends and file reads now lives in the settings structure. The old global is gone, but the header comment for the chunked sender still names BLOCKSIZE. The comment should describe where the piece size actually comes from.

The comment above net_filebuf_send_chunked() says the buffer goes out in pieces of at most BLOCKSIZE bytes, each framed as "%x\r\n", the bytes and "\r\n", and ends with the last chunk "0\r\n\r\n". Across the project, BLOCKSIZE is being replaced with settings.sockets.block_size. Socket, relay and Filebuf::Read now read that field, and net_tune_buffers writes it. Once that is done, a reader who searches for BLOCKSIZE from this header finds nothing. That makes the comment misleading about where the limit comes from.

Only the name of the limit changes. The framing description and the return contract stay the same: bytes of content sent, or -1. The code that splits the buffer probably reads the same setting by now, but that still needs a check in the implementation. The neighbouring comment for net_filebuf_send_chunked_p() should get a look in case it also mentions the old name. This is a comment-only edit, so no test pins it down. The relay test that frames "xyz" as "3\r\nxyz\r\n0\r\n\r\n" with block_size 8192 already covers the framing, but its three bytes never reach the piece limit.